When the editor re-syncs from the processor after a state or preset change, the mood panel picks up only its visibility, mood and key. Its harmony toggles and bar count keep stale values. The panel should always match the processor's mood settings, and the mood button's toggle should be reachable from tests.

Right now the constructor pushes every mood setting into `moodPanel`: visibility, mood id, key id, fifth-of-fifth, tritone sub, chromatic mediant, slash chords, and bars when `getMoodBars()` is above zero. `syncControlsFromProcessor` has its own shorter copy that only handles visibility, mood id and key id. So any later sync leaves the other settings out of date. I'd rather pull this into one `restoreMoodPanel` used by both places than patch the second copy and keep two lists in step. It returns true only when visibility changed, so the sync path still calls `layoutContent()` just in that case. The `bars > 0` guard has to stay.

I'll route the `moodButton` click through a `toggleMoodPanel` member and expose it on the test helper. I'll also declare `applyMoodSections` and `closeChordEditing`; the latter starts with an empty body, so what it needs to do still needs a look. A test should change the processor's mood options and bars, sync, and check that the panel matches. It should also check that a click toggles the panel.